Exporting to a destination on a file system that lacks unnamed temporary files, no-replace renames and hard links (FAT volumes, many FUSE mounts) has to work the same as anywhere else. A finished file should still get its final name. It should replace an existing file only when allowed to, and be refused with "already exists" otherwise. Its data should be flushed before it takes the place of an old file, and no temporary names should be left behind. Repeated folder exports onto such a destination must also succeed. This should be covered by tests that run on any machine.

The host output tests already check that a commit replaces or refuses an existing name, and that a replacing commit flushes the new data before the rename while a commit to a free name flushes nothing. They only run on whatever file system the temporary directory sits on. There, unnamed files, `RENAME_NOREPLACE` and `linkat` all probably work, which is what the existing `unnamed_files_supported` helper hints at. The commit path probably leans on those calls to put a name in place only when it is free. On FAT or a FUSE mount those calls fail, and I need the commit to fall back to a plain rename instead of failing the whole export. The fallback itself belongs in the host output code and still needs a careful look there. This file has to prove it.

I don't want these tests to depend on a FAT image or a FUSE mount being present. The file already interposes `fdatasync` through `dlsym(RTLD_NEXT, ...)` to watch flushes, so I use the same approach for `openat`, `renameat2` and `linkat`. While an `ExclusiveCallsRefused` guard is alive, `openat` with `O_TMPFILE` fails with `EOPNOTSUPP`, `renameat2` with `RENAME_NOREPLACE` fails with `EINVAL`, and every `linkat` fails with `EPERM`. Those are the kinds of answers such file systems give. Every other call passes through to the real one.

The `openat` wrapper has a few details to get right. It is variadic, so I read the mode only when `O_CREAT` is set or the full `O_TMPFILE` bit pattern is present. `O_TMPFILE` includes the directory bit, so the test has to be `(flags & O_TMPFILE) == O_TMPFILE` rather than any overlap. Each refusal bumps a counter, and both new tests assert it is above zero. Without that check, a test could pass simply because the code never reached the calls I meant to refuse, and the fallback would go unexercised.

The commit test walks four cases against an `x.txt` holding "old". First, a non-replacing commit onto `x.txt` must fail with `IoErrorKind::AlreadyExists` and leave "old" intact. Then a free name `y.txt` without replace, a free name `z.txt` with replace, and finally replacing `x.txt`. The flush watch on `x.txt` must stay empty until that last case, when it must record exactly one flush while `x.txt` still held "old". That pins the order: flush, then rename. At the end the folder must hold only `x.txt`, `y.txt` and `z.txt`, so nothing temporary survives a refused or successful commit. One edge I keep in mind is that a plain rename cannot refuse an existing name by itself. The refusal has to come from a check made before the rename, and the first case is there to catch an overwrite.

The second test runs a whole export twice with the guard armed. It imports a file larger than one chunk and a subfolder, then calls `export_selection`. Each pass must report two files, byte-exact contents, and exactly `a.bin` and `b.txt` in the output folder. The second pass has to replace the first pass's files, so this also covers the replacing path under a real export. It needs the import, export and entry-changes headers.

Since three tests now open a destination holding an "old" `x.txt` and commit "new", I factor that into `destination_holding_old_x`, which throws if the folder cannot be opened, and `commit_new`, which returns the error instead of asserting so the refusal case can inspect it. The two existing tests switch to these helpers without changing what they check. I also add `<cerrno>`, `<cstdarg>`, `<cstdio>` (probably where `RENAME_NOREPLACE` comes from here) and `<stdexcept>`.